A few spots in the cookie-forwarding code and its test are not laid out the way the project's formatter wants. Long signatures, conditions and concatenations run past the column limit or wrap unevenly. I want them reformatted to match, with no change in behaviour, so later edits show only real changes.

In `CurlSession`, each cookie becomes one line of the curl cookie file format, which the comment gives as domain, tail match, path, secure, expiry, name, value. The line is a single long `+` chain. Its continuation lines are aligned under the expression after `std::string line =`, which leaves a ragged wrap. The formatter's layout breaks right after `=` and uses a plain continuation indent, so each line holds more of the chain. I will apply that layout. I keep every operand, ternary and tab separator exactly where it is. The string handed to `CURLOPT_COOKIELIST` stays byte-for-byte the same, including `#HttpOnly_`, the leading dot for non-host-only domains and the `/` default path.

The same pass also fixes a few other places. `PageCookies` gets its second parameter wrapped. The `if` with an initializer that looks up `cookies` wraps before its condition. In `OnlyThePageHostsCookiesGoWithACall`, the assignments break after `=`. The raw string literals there stay long, probably because the formatter does not split literals. No new test is needed. The existing cookie tests should pass unchanged, and that confirms nothing moved.